The seed corpus writer fills directories for PNG, JPEG, TrueType, wave, Ogg Vorbis, XML and Cg fuzzing, but nothing gets written for the FGM geometry-block and FSG scene loaders. Fuzzing those formats therefore starts from nothing, and random bytes rarely get past their headers. The seed tool should also write a few valid FGM and FSG files, the same samples the loader tests already use, across the format versions those tests cover. It should create fgm and fsg directories next to the existing ones, and the usage comment should list them.

Right now main creates one subdirectory per kind from a fixed list of png, jpeg, truetype, wav, ogg, xml and cg. It then calls the per-format writers through the shared `write` lambda, which calls WriteBinaryFile under root/kind/name. There is no entry for FGM or FSG, so those fuzz targets get no seeds. The loader tests already build FGM blocks and FSG scenes, probably in a shared FormatSamples header with a `Bytes` serializer, `Quad(version)`, `MixedTypes()` and `RichScene(version)`. I want to reuse those rather than hand-write new sample bytes here. That keeps the seeds matching what the tests check and avoids a second copy of the layout code that could drift.

So I include FormatSamples.h and add "fgm" and "fsg" to the directory list. For FGM I write a quad for versions 100 and 101 plus the mixed-types block. For FSG I write the rich scene for versions 101 and 102. Each quad and rich-scene file name carries its version so the seeds don't overwrite each other. I also update the header comment and the usage line.

The PNG helper builds its PngImage by assigning width, height, colorType and bitDepth one by one. Including FormatSamples probably goes along with PngImage gaining a constructor taking those four values, so the helper should switch to that and keep only the interlaced assignment afterwards. I still need to check that the constructor exists with that argument order, and that FormatSamples pulls in no test-framework dependency the seed tool doesn't link. A quick check is that the tool builds and that fgm and fsg each come out non-empty. Each written file should also load cleanly through its loader, so that the seeds are valid starting points rather than inputs that fail at once.